Progress reporting during a draw covers only the object-drawing step. Computing the force field, placing the objects and the final mix report nothing, so on big pictures or large object counts the progress bar sits still for a long time and then races. In the banded path the bands report on their own scale. I want one steady overall progress for the whole draw that reaches completion only when a draw truly finishes, and never after a stop. I also need to place an effect's objects without drawing them, and to draw banded output straight to a row sink without an output picture.

Today `DrawWithProgress` and `DrawInBands` are the only places that tell the observer of progress. It calls `observer->Progress(next, objects.size())` at each 256-object slice and at the end. `PlaceWith` hands `PlaceObjects` only the effect, the input and the random source, with no way to report. In `DrawWholePicture` the force field, the background, the placement and `AAMixBlit` all run without any report. In `DrawSteps` the banded path builds its field with `CForceField::OnDemand` and places the objects silently, then gives the raw observer to `DrawInBands`. Each reporter counts against its own total, so the observer never sees one fraction for the whole job.

The root cause is that progress is counted per phase instead of per draw. I could simply call `observer->Progress` from every phase, but then the bar would restart from zero at each phase. So I am adding one object, `DrawProgress`, built once per draw. It holds weights per phase and maps each phase's count onto an overall scale before passing it to the observer. The weights come from the input's pixel count, the working picture's pixel count and the number of objects. I compute `Pixels` as `long long` so that large sizes do not overflow an `int` product. The whole-picture and banded paths need different weight sets (`WholePictureWeights` and `BandedWeights`), because in the banded path the bands do the background, the objects and the mix together. The phases that loop get a reporter callback: `PlaceObjects` takes one over the object attempts, and `OnDemand` takes one over `CForceField::SlicesOf(*input)`. The whole-picture force field is built in one step, so I report it as 1 of 1 once it exists.

Edge cases come next. Placement can stop short of `GetNumObjects()` attempts, so after `PlaceObjects` returns I report attempts of attempts to close that phase. `Finish` runs only when no stop was requested, so a cancelled draw never claims completion. The observer can be null: `DrawProgress` must accept `nullptr`, and `PixelsWritten` keeps its own observer check. The per-object stop check in `DrawWithProgress` stays as it is, with a step of 1 when a stop is possible.

The vector export needs the placed objects without a raster draw, so I am adding `PlaceEffectObjects`. It returns the work geometry and the objects, builds an on-demand field with its own worker pool, and reports to a progress object that has no observer. When the input is invalid it returns just the geometry. For drawing rows into a sink without an output picture, `DrawSteps` builds the `BandMixer` from the input's size when `m_pDADC` is null and `settings.outputRows` is set. It also forwards `bandMemories` and `outputRows` into `BandedDrawing`.

Other places have to change along with this. `DrawInBands` now takes a `DrawProgress*` and should report object bounds and then bands from the calling thread. `PlaceObjects`, `CForceField::OnDemand` and `SlicesOf` gain the reporter plumbing. The draw settings need the two new fields, `BandMixer` needs a constructor that takes a size in place of the output picture, and the header needs `EffectObjects` and `PlaceEffectObjects`. The remaining callers of these functions probably need updating and still need a look.

Tests should check that the reported fraction never goes down across all phases on both paths. It should reach completion exactly once on a finished draw and not at all after a stop, and a null observer must not crash anything. `PlaceEffectObjects` should give the same objects as a real draw with the same seed and level. A banded draw with no output picture but a sink should still deliver every output row.